The text renderer marks "the face's size could not be set" with a size of -1, and every use of a line's size has to remember to check `size >= 0` before it looks up or stores a cached glyph. That sentinel is easy to get wrong. A missed check would look up or store glyphs under a size that means nothing. The glyph record is also built with a long positional initializer full of placeholder zeros. I want "no known size" to be stated plainly in the types, and behaviour kept as it is now: glyphs are cached only when the size is known.

Right now `Line::size` starts at -1 and stays there when setting the face size fails. `layOut` calls `cache.find(index, line.size)` only when `line.size >= 0`. `renderGlyph` takes an `int size` and calls `cache.keep` only under the same test. It also builds `KeptGlyph` with a ten-field brace list in which `size` is filled in positionally, even when it is -1, and the rest are zeros that get overwritten later. The -1 is an in-band sentinel inside a real integer range. Nothing stops a caller from passing it straight through to the cache.

I'll make the size a `std::optional<int>`: on `Line` it defaults to empty, and in `renderGlyph` it becomes the parameter type. The checks then turn into plain truth tests, with `*size` used only inside them. I could instead add a separate "size known" bool next to the int, but the two fields could drift apart, and the optional already says exactly this. I also considered keeping -1 and adding a named constant, but that still leaves a usable bogus value in an int. For `KeptGlyph` I'll value-initialise it and assign `index`, `advance` and `outline` by name. `size` gets set only just before `cache.keep`, where it is known. That also means I no longer have to track field order in the aggregate. In `layOut` the `LaidGlyph` initializer's advance becomes `{}`, since it is assigned right after from the kept or loaded glyph.

Edge cases: a size of 0 is a valid known value that used to pass `>= 0`. With an optional it is still "engaged", so nothing changes there. When the size is unknown, `kept.size` stays 0 from value-initialisation, but that record is then only drawn directly and never stored, so the 0 never reaches the cache. I need `<optional>`. Every caller of `renderGlyph` probably passes `line.size`, and the implicit conversion covers that, but any call site passing a literal -1 has to be found and changed. If other code reads `Line::size` or compares it with -1, that needs a look too.

A test should check two things. First, when the pixel size cannot be set, no glyph is found in or kept by the cache, yet text still draws. Second, with a valid size, rendering the same text twice hits the cache the second time and gives identical pixels. It would also be worth pinning down that kept glyphs carry the right size, so that a lookup at a different size misses.